Loading a glTF or GLB model (and a VRM avatar) whose skin leaves out its inverse bind matrices crashes the application inside Assimp. glTF allows a skin to omit them, meaning identity matrices. Such a file should be refused cleanly with a readable reason, and nothing should be added to the scene, instead of taking the program down.

Today ReadScene reads the whole file only for VRM and PMX. PMX is walked by CheckPmx first; VRM goes straight to ReadFileFromMemory as "glb". Text and binary glTF go to importer.ReadFile unchecked. Assimp 5.2 follows a skin's inverseBindMatrices accessor without checking it exists, so a skin without one crashes. Fixing Assimp is not within reach here, so I follow the CheckPmx pattern: read the bytes, look at the document first, and refuse with kLoadSceneUnreadable and a reason. For .gltf the bytes are the JSON. For .glb and .vrm I take the first chunk after the 12-byte header and check its type and length against the buffer. I parse it with nlohmann::json without exceptions. If it is unparsable or not an object, I let it through, since Assimp reports that better. A skins array in which any entry is not an object or lacks "inverseBindMatrices" is refused.

The test takes arm.gltf and arm.glb and swaps the key for a same-length misspelling, so the GLB chunk lengths stay valid. It copies arm.bin beside the file and expects kLoadSceneUnreadable with the exact reason string, for both formats.